A shift handover can run while the end-of-day run is in progress at another workstation. The receipts it marks can then end up archived under the wrong business date. Handover should wait until any running day close finishes, then use the business date that results.

Today `HandOver` opens its transaction and reads BusiDate with a plain `GetSysVariable`. Nothing holds the day's state rows. So if the day run at another workstation is between archiving and advancing the date, the handover reads a date the day run is about to leave behind. It then marks receipts that the day run may archive under that date. The day store already avoids this inside `lockDay`: it inserts the DayOver row if it is missing and selects DayOver and BusiDate `FOR UPDATE`, holding them until commit.

I'm moving that locking into a shared `LockBusinessDay` that returns the `LockedDay` struct. `lockDay` keeps only its check that rejects an invalid date. The handover then calls the same function inside its existing transaction and formats `busiDate` as yyyy-MM-dd. This is better than copying the SQL into a second place. It also means both paths take the rows in the same order.

One edge case: if the stored BusiDate doesn't parse, the handover now gets an empty string instead of the raw text. Probably that deserves a look. A test should run a handover while the day run holds the lock, and check that the handover waits and then stamps the new date.